Working out a locus's likelihood keeps much of its per-locus, per-family scratch state in the one shared analysis-wide variables object. That includes the full-sib genotype counts and lists, where each family's table starts, the equivalent row and column masks and the pure full-sib shortcut flag. Because of this, the work cannot be split across threads without members overwriting each other's state. I want each member of the work pool to compute in its own engine state. The analysis-wide data should stay shared and read-only. The existing table-mode test should keep checking the same tables and masks.

The table-mode test in check_table reads several per-family fields through the shared Variables reference v. These are purefsshortcut, numfsgenotype, fsprobloc, numfsgtypescaled, fsgtype and equirowcol. The test also reads lv for the fsprob storage, mabsorb, flagsnp and loglikehoodconst. So half of one locus's working state sits in the Likelihoodvar instance and half in the shared Variables. That split is the obstacle to threading. The engine code writes these counts and masks while it builds a family's table. Any worker filling them for a different locus would overwrite the caller's values.

The fix is to move the fields that change from locus to locus onto Likelihoodvar. Engine code then reaches them through thread_likelihoodvar, a per-thread pointer. On the calling thread it points at the analysis's own likelihoodvar, and each worker keeps an instance of its own across loops. The same goes for familyloglvar, absorbvar and the likelihood work area. I considered moving the fields into each function's locals instead, but they are produced in one routine and consumed in others (table_of, peel, locus_family_table, trimgenotypes). They have to live in a per-thread object. Fields that describe the whole analysis stay on Variables, such as maxnumparent, nparent, haplodiploid and the shared fsprobdomnoerr tables. crrtmarkerdomq and numparent are per-locus, so they move too.

In this test file the change is only a matter of address. Every read of a moved field now goes to likelihoodvar directly. The test runs on the calling thread, and the new WorkPool test expects member 0 to see &likelihoodvar. So naming the global here reaches the same instance the engine writes through thread_likelihoodvar. I still need to check what lv is bound to in this test; it is probably the same object, but naming likelihoodvar keeps the intent plain. The test setting purefsshortcut to 0 must now land on the instance the engine consults, or table mode would not be forced. The same holds for the reads after fsprobcomputesnp. They include the two-allele counts handed to it as n2, the fsprobloc offset for the unshared table, and the scaled counts that widen the tolerance by 6e-10 per offspring. Also the equirowcol masks, with the second mask only in haplodiploid mode. All of these must come from where the engine wrote them.

Elsewhere, every engine reader of these fields changes in the same sweep. That covers table_of, rescale's loglikehoodconst, other_branches, peel, locus_family_table, father_of and mother_of, findabsorbsex, trimgenotypes and layer_stage. The writers that fill the counts and masks, and any setup that sizes them, probably move as well and still need a look. Any field left behind on Variables would silently become a shared write.

The existing assertions should keep pinning the same behaviour from the new location. The shared-table index should equal expected_shared. Each table entry should match the Mendelian product, and the masks should match the rows and columns in use. Alongside, a WorkPool test should check three things. Member 0 gets exactly the analysis's four instances. Each worker keeps the same four instances across loops. And no two members share an instance.